Saving the account's data file is slow when it holds thousands of keys, and a save can do quiet damage. If the file was cut off mid-line by a crash or an interrupted transfer, that partial last line is written back as if it were a whole value, and it can then win over the intact copy when the local and server copies are merged. Saving also resets an existing file's permissions. It turns a symbolic link into a plain file. It leaves temporaries behind that cannot be told apart from other files. Saves need to be fast, keep the data file readable only by its owner, and write several sections at once.

Today `WriteValues` loads the document and calls `Set` once per key. Every path through `Set` ends in `Index()`, so each key re-reads the whole file to rebuild `sections_` and `first_`. For a data file with thousands of keys, one save costs quadratic work. `WriteFileAtomically` creates its temporary as the path plus `.XXXXXX` and always chmods it to `0666 & ~umask`. That throws away whatever mode the file had, and the data file holds a password. The final `rename` onto the path replaces a symbolic link with a regular file. The document also cannot tell whether its last line ended with a line end, so `Serialize` gives a truncated line a proper CR LF and it becomes indistinguishable from a whole value.

For the indexing, I want `Set` to keep the index correct itself rather than rebuild it. Replacing a key in place changes no line counts, so nothing needs updating. Inserting a line at `insert_at` moves every header and end at or after that position down by one. That also grows the current section's own end, since `insert_at` never exceeds it, and it moves the next header when `insert_at` equals the old end. Adding a new section appends it. The previous last section then ends where the new header starts, the new entry covers header plus one key, and `first_` gets the name, which cannot already be present because `Find` returned nothing. I thought about batching and reindexing once at the end. But `Set` itself calls `Find` on every key, so the index has to stay right between calls anyway.

For truncation, `Load` records whether the bytes end mid-line, and a new `Entries` query reports each key of a section once, first one wins as in `Value`. The file's very last line is marked incomplete in that case. The merge code probably needs exactly that flag to prefer the server's value or skip a damaged key. Dropping the line on write happens only for the owner-only data file. A hand-edited settings file commonly lacks a final newline, and its last line is real.

The write path gains `owner_only`. With it set, I leave mkstemp's owner-only mode alone. Without it, I stat the existing file and keep its permission bits, falling back to the umask default only for a new file. Symbolic links are resolved with `weakly_canonical` first, so the target is replaced and the link survives. If resolution fails I fall back to the given path. The temporary gets a fixed marker, `.~tmp` plus six characters. That lets a separate cleanup remove leftovers from an interrupted write by exact prefix and length, without touching unrelated files.

`WriteValues` becomes a thin call into a multi-section `WriteSections`, so one atomic replacement can carry several sections. The header needs the new declarations with `owner_only` defaulting to false, so existing callers keep today's behaviour apart from mode preservation, symbolic link following and the temporary's name. The scrambled-INI wrapper needs a matching sections entry point and exported encode/decode helpers, and the callers saving the data file still need a look to pass `owner_only`.

Tests should check several things. Many `Set` calls, including one that creates a section and then adds to it, should produce the same `Serialize` output as the old reindexing behaviour. A truncated data file should lose its last line when written owner-only and keep it otherwise. `Entries` should mark only that last line incomplete. An existing file's mode should be preserved, and a data file should end up owner-only. Writing through a symlink should leave the link in place. Cleanup should remove only names with the marker and exactly six trailing characters.